Every benchmark program carries its own main(). Some create a QGuiApplication, and they disagree on whether QT_QPA_PLATFORM should be forced to offscreen or only set when empty. Others use BENCHMARK_MAIN. Benchmarks that share one startup path should behave the same everywhere, so this one copy of boilerplate should go.

Today the oscilloscope benchmark's main() always sets QT_QPA_PLATFORM to offscreen, overriding anything the user chose. It then constructs a QGuiApplication and runs the usual benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Several sibling benchmark files use the same pattern but only set offscreen when the variable is empty. Others use BENCHMARK_MAIN with no Qt application at all. The drift is the problem. This file silently ignores a user's platform choice, and every new benchmark copies whichever version it happens to start from.

I plan to drop main() and the QGuiApplication include here and in the siblings. Entry is moved to one shared main linked into each benchmark. The build setup still needs a look to make sure every target links it. That shared main should probably keep the "set only if empty" rule and always create a QGuiApplication, since QImage/QPainter drawing here likely expects one. The QImage and QPainter includes stay. A test should check that the binary still runs headless without a display, and that an explicit QT_QPA_PLATFORM is respected.